A propagation request that sets a max_step limit, but whose output times all sit at t0, fails today with the "max_step below the clock" error. That is spurious. Such a run never takes a step, so a limit too fine for the clock at the far time can do no harm. Requests like this, for example evaluating only at the start time with a tiny limit, should succeed whatever max_step is. The check should still fire for runs that do move off t0.

Right now, when settings.max_step is set, run_propagation_loop calls farthest_time. That picks t0 or whichever t_eval entry lies farthest from zero. The loop then asks integrate::limit_below_clock_in whether max_step is finer than the clock resolution between t0 and that time. If it is, the loop fails with limit_below_clock_text. Because far starts as t0, a run whose outputs all equal t0 is still checked, with far equal to t0. A tiny max_step is then reported as unusable even though nothing gets integrated. The check tests a condition that only matters once the integrator steps.

I want to make the check depend on whether the run moves at all. The same pass over t_eval that finds the farthest time can also note whether any output is off t0. I'll use integrate::output_at(t, t0) as the test rather than an exact equality, because the loop probably treats outputs within the clock's rounding of t0 as being at t0, and the two decisions should agree. Returning both values from one helper, a small RunExtent struct in place of farthest_time, keeps it to one loop. I'll add a comment near the check saying that runs held at t0 take no step, whatever the limit.

Tests should cover three cases. First, a request with every t_eval at t0 and an absurdly small max_step now succeeds and records its outputs. Second, outputs that differ from t0 only within its rounding also succeed. Third, a run with a real output far away and a too-small max_step still fails with the same message. Whether the loop itself truly takes no step in the all-at-t0 case still needs a look.